When an output path is a symbolic link, the overlap check before a kalvo run can miss it. A user may, between runs, replace the RMSE raster's ENVI header with a link to the criterion raster's header, which does not exist yet. A rerun then writes the criterion's header through that link and overwrites it on the second write. The same gap applies to links that point at input files which are still missing. The run should stop with 70000, name both outputs, and write nothing. Links at output paths, and inputs named through links, should be caught the same way, and the links should be left untouched.

Today flocal_futurePath makes the path absolute and walks it one component at a time. It skips ".", moves up on "..", and appends anything else. When the part reached so far is a symbolic link, it swaps in fs::canonical of that link. canonical only succeeds when the target exists. For a dangling link the error is swallowed and the link's own path stays in aReached. So Linear_rms.hdr pointing at the missing Linear_daic.hdr is taken to be Linear_rms.hdr itself. The overlap check then sees two distinct outputs, yet writing the first one through the link creates the second.

The cause is that resolving a link is tied to its target existing. What I want instead is the file that writing through the link would create. So I read the link with fs::read_symlink and splice its target's components into the work queue, ahead of what is left of the path. For an absolute target I restart from the target's root; for a relative one I continue from the link's folder. The existing rules then apply to the spliced parts. Parts that exist are still resolved through the file system, a link inside the target is followed in turn, and ".." after a folder still to be made is still treated as text. That needs a std::deque of parts in place of the range-for over relative_path.

I am not using weakly_canonical or canonical with a fallback. weakly_canonical stops resolving at the first missing component, so a dangling link would again be kept as written. It would also fold ".." lexically in the missing tail, and the comment says that case is deliberate. Doing the link substitution by hand keeps one consistent rule for every component.

Following links by hand brings in loops. I cap it at kMaxLinksFollowed, 40, to match the kernel. Past the cap a link is no longer followed and the rest of the path is taken as written, so a loop cannot hang the check. An empty target or a read error is also appended as written. Cases to cover: a relative or an absolute link to a missing file, a link to a link, a link whose target passes through a missing folder and then "..", a dangling link to some other missing file (not a clash), and a two-link loop. The check itself must create nothing, for example no in/new2.

The unit cases for the path check belong in their own test file. Here, in the end-to-end test, I extend OutputOverAnInputEndsWith70000AndLeavesTheInputsAsTheyWere. One case puts a link at the model meta file's path pointing at the input meta file, another puts a link at a raster's path pointing at an input raster, and a third names an input raster through a links_disp_geo folder listed in a links_meta file. After the runs, both links at output paths must still be symlinks, so a refusal never replaces a link with a file.

The new rerun test pins the dangling-header case. It runs once and removes Linear_rms.hdr and Linear_daic.hdr. It then links Linear_rms.hdr to the relative target Linear_daic.hdr and runs again. The test expects exit status 70000 & 0xff, and a Process.log line saying the output Linear_daic.hdr would overwrite the output Linear_rms.hdr. The output snapshot must be unchanged, Linear_rms.hdr must still be a symlink, and Linear_daic.hdr must not exist, which shows the refusal came before any write. The classification run probably needs the same rerun test, with its own headers.